Scoring the expected value at the detector costs too much per traced line, and most of that cost goes on work whose results are rarely used. Coefficients are formed again whenever the energy changes between a bin's primary and its scattered photons, even though every history in a bin starts at the same energy. Each line that may be forced to scatter in the grid also pays for its optical depth through the strips, though few lines are ever forced. I want the same images and weights as now, with much less of this repeated work in each trace.

Today `CodeAttenuation::at` checks whether the energy differs from the one it last saw. If it does, it looks up `attenuation_table` once for each material code from 1 to `last`, which is 6 in the grid build and 4 otherwise, and multiplies by the code's density. Air, water and lung all map to water's base material, so the same lookup runs several times. Because the method is out of line, every trace also pays for a call just to learn that nothing changed. Worse, one `detector_attenuation` serves both the primary at the bin's energy and the scattered photons at their own energies, so the two keep evicting each other and the table is rebuilt for nearly every history.

I am splitting it into an inline `at` that only compares and returns, and an out-of-line `form` that does the work. `form` looks up each base material once, for m from 1 to `materials::material_count`, and fills `mu_` for every code up to `materials::max_code` from those totals, dropping the `grid_build` distinction. The values are the same floats multiplied by the same densities, so the coefficients do not change. Extra codes that the non-grid build never reads are harmless, provided `max_code` fits in `mu_`'s seven entries. It probably does, but I will check. To stop the evictions I am not adding a cache of several energies. Instead I give the emission its own `CodeAttenuation`, which the bin's histories share in a row, and I make `score_expected_value` and `force_first_grid_scattering` take the attenuation to use as a parameter. Every caller then has to pass one explicitly: `detector_attenuation` for scattered photons, the new member for the primary.

The second cost is in `trace_to_detector`. When a line takes the mean over the strip phase, it still forms `strip_cover.optical_depth` if a `way` was asked for, and it stores that in `GridWay::through` for the forced scattering. Only forced lines need it. So the trace now forms it only when `!mean`, `GridWay` loses `through`, and `grid_collision` forms it itself. When `height == down` it calls `optical_depth(way.x, l.dx, height, mu)`, the same call the trace would have made. If that comes back as `never`, or the height was cut short, it falls back to `optical_depth_to` against the clamped end, which matches the old condition `height == down && way.through < never`.

The forced scattering also took `std::exp(-way.before)`, the same exponential the trace computes for the transmission. I store it once as `reach` in `GridWay` and reuse it both for `hit.transmission` and for the forced weight. When `length` is not positive, `before` is 0 and `reach` is 1.0, the same value. An infinite `before` gives a reach of 0, just as the old exponential did. I am also reordering the early return. A line that is not scored now returns before touching `way`, unless the build is a grid build and a way was asked for. Outside the grid build no forcing happens, so the default `GridWay`, with infinite `before` and zero `reach`, is consistent.

Other work has to come along. The header's `GridWay` needs the new `reach` field and drops `through`. `note_emission` moves to a helper that scores the primary with the emission's attenuation. The scattered-direction scoring passes `detector_attenuation` through to its turned lines.

A test should pin down that images and forced-scattering weights are identical before and after, for both the grid and non-grid builds. It should especially cover lines that take the phase mean, since their forced through-depth is now formed later, and lines whose rounded end leaves the box sideways. A focused check that `form` gives the same `mu_` values as the per-code lookups, at several energies, would also be worth having.